The Ogg file writer helper always stamps its logical stream with the same serial number. Tests need to produce Ogg files that carry different serials, for example files that should be told apart or chained together, while each output stays byte-for-byte reproducible from run to run.

Right now WriteOggFile calls ogg_stream_init with a hard-coded serial of 1, and the comment next to it says a fixed serial keeps the bytes the same every run. That determinism is worth keeping. The problem is that every file the helper writes ends up with an identical serial, so a test cannot build streams that differ only in serial, or that a decoder would need to distinguish. I could randomize the serial, but that would lose the reproducibility the comment is protecting.

So I'll have the caller pass the serial in as a new int parameter and hand it straight to ogg_stream_init. The output is then still deterministic for any given argument. Every existing caller has to be updated to pass a value, and it should pass 1 so the files it writes keep their current bytes. I should also check whether there is a declaration in a header that needs the same parameter. A test should write two files that differ only in serial and confirm that each file keeps the serial it was given.